Decoding large frames spends a noticeable share of its time on page faults when sample buffers are first touched. The decoder currently hints huge pages for big tile-component buffers itself, but the buffer comes from the general heap and is not aligned, so only its huge-page-aligned interior can be covered, and only on that one path. Every large matrix should instead be backed so that it can be faulted in as huge pages, whoever creates it. Buffers must still start zeroed and be freed correctly, and non-Linux builds must behave as they do today.

Right now matrix_create gets its cells from std::calloc, and matrix_destroy and matrix_bindsub hand them back with std::free. The only huge-page handling sits in the decoder's dec_tcomp_init. Once the matrix exists, it checks whether datasize_ is at least 1<<20 elements. If so, it rounds the start of data_ up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever lies between. Because the heap gives no alignment, the partial pages at both ends are never covered. The decoder also reaches into matrix internals to do this, and any other large matrix never gets the hint.

The natural home for this is the allocation itself, in the matrix code. For a large request on Linux I plan to mmap an anonymous region one huge page (2 MiB) larger than needed. I then pick the first 2 MiB boundary inside it, unmap the slack before and after the chosen span, and madvise the whole span. Anonymous mappings are already zero, so calloc semantics hold. I draw the line at 4 MiB of bytes, with sizes rounded up to 4096. Below that a huge page or two gains little and the over-map costs more. Small matrices, other platforms, and a failed mmap all fall back to calloc. I don't treat a failed madvise as an error, because it is only a hint.

Freeing has to match how the memory was obtained. I mark mapped buffers with a new flag bit, MATRIX_MAPPED, in flags_, next to MATRIX_REF. Both matrix_destroy and matrix_bindsub, which currently call std::free directly, will go through one release routine. That routine munmaps a flagged buffer and clears the bit, and otherwise calls free. The munmap length is recomputed from datasize_ with the same 4096 rounding, so datasize_ must still equal the element count passed at allocation. I need to confirm that matrix_create sets it to that size. I also need to check whether anything else in the project reallocs, frees or resizes data_ directly, since such code would break on a mapped buffer. matrix_bindsub frees before zeroing datasize_, so that order works. Once this lands, the madvise block in dec_tcomp_init and its sys/mman.h include go away, because the decoder's matrices get the treatment from creation.

A few edge cases need care. When the mapping is already 2 MiB aligned, nothing is trimmed at the front and the whole extra huge page is trimmed at the tail. In every other case both trims must be exact, so that the later munmap of the rounded size covers precisely what remains. The flag bit must not leak into a matrix that becomes a reference after bindsub. Clearing it on release handles that.

For tests: create a matrix above the threshold on Linux and check three things. Its data_ should be 2 MiB aligned, every cell should read zero, and the flag should be set. Destroying it should then complete cleanly under a leak or address checker. A small matrix should not carry the flag. Binding a mapped matrix to a sub-view and then destroying both should release the buffer exactly once. A non-Linux build should still pass the existing matrix tests unchanged.